The cached opaque RGB layers are kept in three-byte pixels. On Windows the window's frame holds RGB pixels in four bytes, so these layers cannot be copied into it a row at a time. The kept layer storage should hold its RGB pixels in the frame's own layout, so that the copy to the screen stays cheap.

ReusedImageStorage::imageOf keeps one image and reuses it. It does so while the format matches, the size covers the request, and the stored area is no more than twice the requested area. Otherwise it allocates a plain juce::Image with some room to grow. For RGB that always gives three-byte pixels. When opaqueLayersUseFourBytePixels() says the frame uses four-byte RGB, I want imageOf to build the storage with makeFourByteRgbImage. Both kinds report the RGB format, so the format check alone would keep a three-byte image after the setting flips, or keep a four-byte one after it flips back. That is why I keep a storedFourBytes flag next to the storage and require it to match before reusing. Only RGB is affected; ARGB always takes the plain path.

Anything that writes into these images has to honour data.pixelStride and not assume three bytes because the format is RGB. The gradient fill and the panelled background dispatch on format today, so they need to pass the stride through instead. Tests should run the renderers over both pixel kinds. The editor test should paint into a four-byte frame and compare it pixel for pixel against the self-drawn editor.